The evaluation-key load benchmark builds its own FGb context and a fully populated rotation key (bodies filled with residues, masks carrying their seeds) inside the file. Other benchmarks need exactly the same key, and copying the generator would let the copies drift. The goal is one definition of that context and key that every benchmark uses, so their figures measure the same bytes.

Today this file has a function-local static `fgbContext()` made from `ParameterPreset::FGb`. It also has a `rotationKey()` that calls `makeEmptyRotKey(fgbContext(), 1, 0)` and then does two fills. It fills each body limb deterministically by stepping a counter by 0x9e3779b97f4a7c15 and reducing modulo that limb's prime. It fills each mask with `populateUniformPoly(mask, true)` so the masks keep their seeds. Nothing in it is specific to load timing. Another benchmark, probably one that reads a key record against a context through the new context-taking `EvaluationKeyAccess::read`/`install` overloads, wants the same key. So I'm moving both builders into a shared bench header under a `QueltBench` namespace, as `fgbContext` and `fgbRotationKey`.

In this file I keep a thin local `rotationKey()` that forwards to the shared function, and I bring `fgbContext` in with a using-declaration. That way `KeyFile` and the benchmark bodies keep calling the same names unchanged. That is less churn than renaming every call site. The direct includes of `Quelt/Context.hpp` and `context/ContextContent.hpp` are no longer needed here, since the shared header has to provide them. The shared functions must be inline, each with a function-local static, so every benchmark translation unit shares one lazily built instance. The fill must stay deterministic so the written key file's bytes don't change. A check worth keeping is that the benchmark still writes its key file once and loads it back cleanly with the shared key.